Two test suites each keep their own hand-written copy of the plug-in's twelve parameters: IDs, names, defaults and display texts. Nothing keeps the copies in step, so a change to a parameter can be made in one and missed in the other. The wanted outcome is one shared description that both suites read, so that the fixed host automation numbers and the defaults are written down exactly once.

The hosted-plugin fixture defines a global `ParameterRow` with id, name, `defaultNormalised`, defaultText and `vst3Number`, plus an inline constexpr `parameterTable`. The comment says hosts store automation under numbers hashed from the string IDs and that these must never change. The other suite defines its own `ParameterRow` inside an anonymous namespace, with an `isSwitch` flag and `defaultValue` in place of the VST3 number. Its comment explains the 0.01 single-precision snapping. Both list the same twelve rows in the same order with the same defaults and texts. So the duplication is pure drift risk, made worse by two different structs that share one name.

I will move a single table into a shared header that both files include. Its row has to cover both uses: `isSwitch`, `defaultValue` and `vst3Number`, with both comments kept beside it. I prefer this to keeping two tables and adding a check that they agree, since that still leaves two places to edit. One field name has to win. I pick `defaultValue`, so the hosted test's `EXPECT_NEAR` calls on `getDefaultValue()` and `getValue()` switch from `defaultNormalised` to it, keeping the 1.0e-6 tolerance. Every default in the table lies between 0 and 1, so the value the hosted test compares is the same number as before; that holds only while the defaults stay in that range. The existing order, default and text assertions in both suites should keep passing unchanged and are the check that nothing moved.